Something needs to run just before a level's visuals are decoded in the loader (for example, to simulate a failure in tests). If that step fails today, the level would stay marked as loading forever and no later job would load it. A failed attempt must leave the level loadable again.

Today LoadEntry logs the filename and goes straight into DecodeVisualPool. It uses every core when urgent and one decoder otherwise. The entry's loading flag is shared state under levelCacheCS. It is probably set by whoever queues the job and cleared once loading finishes, which needs a look. I want to call the beforeDecode callback from LevelCacheHooks() with the level filename, and only when one is installed. If it throws, unwinding skips whatever normally clears loading, and the entry is stuck.

I'd rather use a small scope guard than a try/catch that clears the flag and rethrows. The exception passes through untouched. The guard takes the lock, sets loading to false, and is disarmed by a done flag once the hook returns. On the success path it does nothing, and the existing flow keeps ownership of the flag. It holds the entry by reference, which is fine because the caller's shared_ptr outlives it. A test should install a throwing hook and see the load fail. It should then remove the hook, request the same entry again, and see it load. It should also check that a hook that succeeds does not clear loading early.